When I print the grid from the report screen, the preview should look like any other printed report. Today its date and time fields are probably empty. I want the printout to show the moment of printing, the same as reports printed from saved layouts, and to get the same fields filled the same way.

Right now `printGrid` builds a layout with `autoLayout` and fills its named objects through `sessionFill` with the title. It then calls `layOutWithProgress` with `sessionInputs(sdm_, ..., {})`. That empty third argument is where `printLayoutRequest` passes `QDateTime::currentDateTime()`. So the grid print probably runs with an invalid timestamp, which would leave its print date blank. `screenTwo` repeats the same fill-then-lay-out pair with the same `{}`. Copying that pair at each call site lets the two drift apart.

Rather than patch the `{}` here, I'll use the shared `layOutFilled`. It takes the `Layout` by value, fills the copy, and always stamps the current time. That lets `layout` here become const. Title, empty summary and `false` for `firstDesigner` stay as they are. The preview title still falls back to `windowTitle()` when the title is empty. A test should check that a grid print carries a valid print timestamp.